When a save is loaded with several workers under a memory allowance, the outcome can depend on how the workers' allocations happen to interleave. A save whose chunks fit one at a time should always load. A save that cannot fit even one chunk should always be refused with a message naming the first chunk listed. Results must be repeatable no matter how the threads are scheduled.

In `grid_reader`, when there is more than one worker, no work meter has spent its budget, and some blob in the plan was refused, the parallel attempt is abandoned. Each `brick_decode` is forgotten, the workers' freed memory is given back, and the decodes are made again on this thread. The `memory_account`, though, still holds the refused need noted by `draw` during the parallel attempt. That need reflects whichever chunks the workers happened to be holding together, so it is a leftover of scheduling. It probably surfaces afterwards, either failing a load that the sequential retry would have completed or making the reported figure and chunk depend on the race. The fix is to clear the account's refusal before the step is redone. I will add `forget_refusal`, which resets `refused_need_`, and call it next to the `decode.forget()` loop through `current_memory_account()`. I prefer this to teaching the refusal logic to tell parallel refusals from sequential ones, because it keeps "redo from the start" meaning exactly that.

The test builds a floor of four chunks whose decoded values take about 40 MB each and loads it with four workers, three times in a row. With a 100 MB allowance the load must succeed. With 40 MB it must be refused, and the message must start with the first chunk's path and "the values and columns of the brick chunk need". The test checks only that prefix, because the figures can differ by a few bytes of heap rounding.